The API docs page, like the other settings and gateway screens, still uses its own icon enum from the api_settings folder. It also pulls shared widgets such as the gradient header and message bar from core, and hardcodes hex colours like #757575 and #FAFAFA in its style sheets. Every screen repeats the same colours and icon plumbing, so a brand or theme tweak means hunting through many files. I want this page to use the app-wide shared icons, widgets and named colour palette, with no visible change in how it looks or behaves.

Right now the page builds its top bar with a local helper, topBarButton, that takes an ApiIcons::Kind and calls ApiIcons::icon with white. Back and Copy all are the two callers. The body's empty-state label and the scroll content background use literal colours: grey #757575 text on #FAFAFA, and #FAFAFA behind #apiDocsContent. The includes reach into core for gradient_widget and message_bar, and into views/api_settings for api_icons. None of that is wrong on its own. The problem is that sibling files, such as the template doc, the webhook token card and the gateway register dialog, are moving at the same time to a shared widgets layer. That layer has widgets/icons.h, widgets/message_bar.h, widgets/gradient_widget.h and widgets/palette.h. If this page stays on the old headers, it keeps the old ones alive and blocks deleting them.

So I'll switch the includes to the widgets/ paths and drop api_icons. The helper's parameter becomes a QString icon name, resolved through Icons::icon, with Qt::white kept as the colour. The Back call passes "arrow_back" and Copy all passes "content_copy". Those names match the names the other converted files use, such as "vpn_key", "info", "add" and "book". That points to a named icon set rather than a per-feature enum. I could have kept an enum in the shared layer, but the sibling changes already settled on strings. Following that keeps SettingsCard, GenerateTokenButton and this helper consistent.

For colours I'll wrap the style sheets in Palette::sheet and use @-tokens: @mutedText for the label colour and @offWhite for both backgrounds. I believe those map to the same hex values I'm replacing. I should confirm that in palette.h before relying on it, because the point is to keep the look unchanged. The empty label's font-size of 16px stays inline, since only colours are being tokenised. The object names backButton, copyAllButton, noTemplatesText and apiDocsContent stay as they are. Whatever finds widgets by those names keeps working.

Edge cases are few. A misspelled icon name in Icons would probably give an empty icon rather than fail to compile. With the enum, a bad kind was a compile error, so I lose that check. A token that Palette::sheet doesn't know could leave a literal "@offWhite" in the sheet, which Qt would ignore silently. I also need to check that the header's other uses, such as the gradient bar in buildTopBar and the message bar in copyAll, resolve the same way from the new include paths.

Tests should pin down that backButton and copyAllButton still exist with their tooltips and have non-null icons. They should check that noTemplatesText shows when there are no templates, and that the resolved style sheet contains no unexpanded @ tokens. A check that the offWhite background still resolves to #FAFAFA would guard against the colour drifting.